When the service daemon gets SIGHUP (its terminal closes, or someone sends it), it dies by the default action. The event loop never ends, so the serial line, the client socket and the serial lock are not let go as they are on SIGTERM or SIGINT. SIGHUP should stop the service the same orderly way, and it should be reported as SIGHUP.

Today catchStopSignals installs onStopSignal only for SIGTERM and SIGINT, and it ignores SIGPIPE. The handler writes the signal number into g_signalPipe. In main, a QSocketNotifier reads that byte, calls service.stop with a name, sets stopped, and quits the application. The name logic only tells SIGINT apart from everything else, so anything that is not SIGINT is called "SIGTERM". SIGHUP keeps its default action, which kills the process at once. Nothing after that runs, so the line, the socket and the serial lock are left behind. The fix is to register the same sigaction for SIGHUP, with the same SA_RESTART handler, so it goes through the self-pipe like the other two. The name choice then needs a third case so the journal says SIGHUP and does not mislabel it as SIGTERM. I am not treating SIGHUP as a reload request. The service has no reload path here, and stopping cleanly is the whole point. The comment on catchStopSignals should say why SIGHUP is caught.

For a test, the process-level helper's stop can take a signal and default to SIGTERM. A test then sends SIGHUP and checks for a normal exit with the usual code. It should also check that the journal names SIGHUP and that the lock and socket are gone afterwards.